The loop in `TKatalog::DrawList` that draws one list row has grown into one long block. Every view mode (names, details, titles, tech info) is written inline, beside the clipping and colour logic, inside a switch. It is hard to read, and any change to one mode risks the others. The row drawing for each mode should be split into pieces that can be read and changed on their own. What appears on screen must not change at all: the same texts, colours, shadows, column clipping and order of hook calls for every kind of entry.

Today each pass of the loop sets up three local lambdas. `clipBefore` sets `canvas().textClipRight` to a little before the next column, or to `kListTextRight` when there is no next column. `shadowed` draws in the row colour with a shadow. `plain` draws in black. The loop also computes `name10` and `ext4`, and then switches on `st.ViewMode`. The details, titles and tech-info cases each run to a dozen or more lines, and the titles case also decodes the `|` and `)` marker prefixes of the hook text. Because everything captures the loop's locals, none of it can be moved out as it stands.

My plan is to turn the three lambdas into a small class in the anonymous namespace. It holds the form, the row position and the colour, and offers `shadowed` and `plain`, with the clipping folded in. Beside it I add a plain struct that holds the entry reference, the directory and drive flags, and the cut name and extension. Details, titles and tech info then each get a free function that takes the painter and the row. The names case is two lines, so it stays inline. I prefer this to adding more member functions on `TKatalog`. These helpers only need the form's drawing calls, and keeping them file-local leaves the class interface alone.

The titles and tech-info cases need care. Before, truncation to 40 characters and the `>` ellipsis ran only for non-directories, and only after the hook text was fetched. I want the helpers to take the third column text as a parameter, so they now truncate whatever they receive, including "Katalog" and "     Katalog". Both are far below the 35 and 34 limits, so nothing changes for them. The titles helper also scans the "Katalog" text for a marker, but it starts with 'K', so it is never treated as marked, as before.

Evaluation order matters. The old code asked the hook first and formatted the date afterwards. If I passed both as arguments in one call, C++ would not fix their order. So I store the hook text in a local first and pass the formatted date as the only other computed argument, with a comment saying why. For tech info only one argument is computed, so an inline conditional is fine. For directories the hook is still not called, and the date stays empty in the titles mode.

The struct initialises `name10` and `ext4` from `e` with default member initialisers. That relies on `e` being declared first, and it is. Aggregate initialisation with three leading values leaves the defaults in place. The painter holds the form by reference and only lives for one row. `canvas().textClipRight` is still reset to `INT_MAX` after the loop, so the clip does not leak into later drawing.

Tests should compare the drawn pixels before and after for every view mode. They should cover a file, a directory, a drive entry and a marked entry (blue). For titles they should cover hook texts with a `|` prefix, with a `)|` prefix, with a lone `)`, and longer than 35 characters. For tech info they need a hook text longer than 34 characters. A recording hook should confirm it is called once per non-directory row in the titles and tech-info modes, and never for directories. The clip width should come back to `INT_MAX` after drawing.